A kept page state stores the selection as eight loose fields, and the registry's colour masters get stripped to bare pixels by the same loop copied in two places. Converting between a document's selection and a kept state therefore means copying field by field in both directions. The selection should travel as one value, and the registry reduction should be written once, so these copies cannot drift apart.

Right now Belge::anlik copies kayit_ and then loops over every slot up to resimKapasitesi, replacing each non-empty resimrenkli with yalinResim. Tanasayfa::durum has the same loop. Then both write seciliHint, seciliTag, seciliResim and the rest one at a time. Belge::geriYukle rebuilds a BelgeSecimi from those eight fields with a positional initializer, so a reordered or added field in the selection could silently land in the wrong slot. operator== on SayfaDurumu also lists every one of them. I am moving BelgeSecimi and an OgeKimligi (kind plus slot) into the state header and giving both a defaulted operator==. SayfaDurumu then holds a single secim field. With that in place, Belge can assign secim_ straight across in each direction, and the equality check compares a.secim == b.secim. I am not keeping flat fields with helper converters, because that would just move the field-by-field copy somewhere else.

Tanasayfa still has to translate pointers to tags and back, so it keeps writing and reading d.secim members individually. The pixel reduction becomes yalinKayit, which takes the registry and returns a reduced copy, and both snapshot sites call it. OgeKimligi gets a Q_DECLARE_METATYPE so it can probably ride in a QVariant later. The existing DurumAtama test has to read the values through d.secim. It should keep pinning down that the selected item, the current picture and text, and the target size all show up in the state, and that they clear to zero.